A file that is read in several passes can be changed between those passes by a program that does not lock it. The output is then built from inconsistent input without any warning. The reader should notice such a change and refuse to write anything. It must also catch changes that fall within the file system's time grain.

The file system interface can open, read, seek and truncate a handle, but it has no way to say whether an open file changed. A multi-pass source rewinds and reads again on trust. To detect a change I first need a per-handle snapshot: size, the time the content was last modified, and the time anything about the file last changed. I keep the times in the system's own units, so that equality is the only operation needed. I add a virtual stampOf beside seek, with the usual default that forwards to native(). A test file system that overrides only seek and read then still works, and a test can fake stamps. Comparing stamps with a defaulted operator== keeps this simple.

Stamps alone miss edits inside the time grain; FAT keeps only 2 s. So the source also checksums each pass. POSIX fills the stamp from fstat's mtim and ctim. Windows uses FileBasicInfo and GetFileSizeEx. Tests should cover four cases: unchanged, a byte flipped with the times the same, times changed, and the check turned off.